The project field labels need two fixes. "Building and facade" should read with the proper spelling "façade". The Notes field's keyboard shortcut (Alt+O) probably collides with another control in the dialog. Notes should get its own access key so every field can be reached from the keyboard.

ProjectFields() builds a static table of TProjectField entries: key, label with an & mnemonic, member pointer, length limit and a multiline flag. I want "façade" with the cedilla. I write it as the escape \u00e7 and not as a literal ç, so the source file stays plain ASCII and its encoding doesn't matter. The compiler turns the escape into the execution charset, which is usually UTF-8. I still need to check how the label char* becomes a QString (fromUtf8, tr, or a Latin-1 path), so the character shows correctly and isn't garbled.

"N&otes" makes O the access key. I suspect it clashes with another control in the same dialog, probably an OK button; that needs confirming. Among the field labels in this table, t, n, l, B, D, h and R are taken, and e is not. So "Not&es" gives a free mnemonic with no need to rename anything. A test should check that the mnemonics in ProjectFields() are unique and don't clash with the dialog's buttons. It should also check that the building label's text holds U+00E7. Translations keyed on the old strings will need updating.